The sources have no licence notice at the top. Their layout is also uneven: many statements run far past a readable width, one-line function bodies sit beside ones broken over several lines, and include lists are out of order. This makes reviews noisy, and any later automatic formatting pass would bury real edits under whitespace churn. We want each file to begin with a GPL-3.0-or-later SPDX identifier and to follow one consistent style. Long lines should wrap, short functions should get full bodies, and includes should be sorted. None of this may change behaviour.

In the engine file, small helpers such as Other, Fly and ShowHand are written as single-line functions. The score-panel calls in PlayCard and CheckBlackHand pass designated-initializer structs on lines that run long. The other source and test files have the same problems: wide conditions, one-line functions and out-of-order includes. None of the files carries a licence header. Nothing is broken functionally. The need is consistency and a clear licence statement.

I am applying a uniform column limit and brace style by hand, one file at a time, and prepending the SPDX line. The alternative is a project-wide formatter config plus a mass run. That would also work, and it may be where this leads. Either way, the goal now is a tree whose layout is settled, so later changes show only real edits. The SPDX tag goes on line one, before any existing descriptive comment, so tools find it.

The content must stay identical. In PlayCard the two DrawScorePanel calls for the winner w and loser l must keep their order, with the same fields and values: marked, seriesScore, dealPoints, and trickGain p only for the winner. The loop in CheckBlackHand must still mark the seat that holds the black hand. Reordering includes is the only spot where meaning could shift, because a header might quietly depend on an earlier include. So the sorted lists in the test files need a build to confirm nothing relied on the old order. In the drawing test, moving table_drawing.h first also checks that the header is self-contained. Wrapping the ASSERT_EQ in braces avoids a dangling-else warning and does not change its effect.

No new test is needed. The existing suites, such as the drawing test's ScorePanelFields and the window caption and keyboard checks, should pass unchanged. That is the evidence that only formatting moved. A build with warnings enabled will also catch any accidental edit.